The command-line backup tool exports and imports account sets without telling the rest of the installation. A workstation can delete or replace a set's books while this tool is exporting them. The tool can also restore over a set that someone is using or exporting. Nothing stops either clash, and other workstations cannot see the backup run at all. A run that writes should show up as a backup job of the installation and stay alive while it works. It should also refuse a set, with a message saying who holds it, when another task conflicts.

Today, after opening the system database and settling interrupted work, `runOn` dispatches the command straight to `list`, `importSet`, `exportAll` or `exportSet`. None of these tells the rest of the installation what it is doing. The run lock that `runOn` takes covers only the tool itself. An export reads a set's books and an import replaces them, and a workstation console doing the same kind of work has no way to notice. The console probably already registers its tasks and takes claims on a set and year through `TaskRegistry`, and `HeldClaim` is probably a scoped hold on such a claim. The backup tool has to join that system rather than invent its own.

I move the dispatch into a new `runCommand`. There, every command except `list` and a `--dry-run` registers the run as a `Tasks::kBackup` task for its whole lifetime. I use a `RegisteredRun` RAII object in a `std::optional`, so the task ends on every return path and on a `DbError` thrown out of the work. A read-only run registers nothing, and its claims are made with a null registry. I expect `HeldClaim` to grant those trivially, which keeps dry runs and listing unchanged. I need to check that `HeldClaim` really treats a null registry that way.

An export claims its set and year with `Tasks::Function::Export` just before the directory is created. The claim is shared with other exports and with logins, so only a replacing or removing task refuses it. I put the claim into the existing refusal chain as `claimed(job) && !mkpath(...)`. A refused claim then sets `job.refusal` and short-circuits, so no directory is made. In `exportAll` the claim comes before the dry-run check on purpose. A dry run cannot report a set refused here, since with no registry the claim refuses nothing and costs nothing. The claim lives on the `SetJob` and is released in `runJobs` after the job's `finished` callback. Claims are then held until `runJobs` reaches their job in order, not for the whole batch. An import claims year 0, meaning every year of the set, as the console does. It takes the claim after the plan is known but before the passphrase and the confirmation prompt, so the user is never asked to confirm an import that would then be refused.

A registered task needs a heartbeat, or other workstations will take it for dead during a long export or restore. I keep the current registry, the system database and a timer in a static `runTask()`, and `beat()` renews the heartbeat once `kBeatMs` has passed. Beats come from the main thread only, since it owns the system database connection. During exports that is the 200 ms wait loop in `runJobs`. During an import, the restore runs on the main thread, so I wrap the `WorkControl` progress callback so each step may beat.

One danger is that the restore writes to the system database inside a transaction. A heartbeat issued there would either join that transaction or wait on it, unseen by others. So `beat()` skips itself when `sysDb->inTransaction()` is true and catches up on the next step.

Tests should cover several cases. A backup task appears while a writing run works and is gone afterwards, including after a failure. A dry run and `list` register nothing. An export is refused, with no directory created, while another task holds a replacing claim on that set and year. Two exports of the same set can run side by side. An import is refused before any prompt when the set is in use. Heartbeats advance during a long restore and never run inside its transaction.